When a USB device can't be opened because another process using the library already holds it, the open just fails. When inter-process coordination is enabled, this process should ask the other live processes who holds the device. Where the holder allows, it should release the device so this process can open it.

The meta agent already keeps a process table (state_.table) and its own description (state_.own), both guarded by lock_, and an atomic timeout (timeoutMs_). It has Start, Stop and Table, but nothing that asks peers about a device. I am adding RequestDeviceRelease, which builds a DeviceClaimQuery from the USB identifier, the device type, the own description, the table and timeoutMs_. The snapshot is taken under lock_, and the query runs after the lock is released. Holding the timed_mutex across a network round-trip would stall Stop, Table and the heartbeat handling for up to the timeout.

The method has to work even when the agent is not running. In that case the table probably holds no peers, nobody answers, and it returns false. The header documents that behaviour. The caller is the device factory's coordination layer, which turns the holder and result into its own answer type. The Unix open path calls it on LIBUSB_ERROR_BUSY or LIBUSB_ERROR_ACCESS. Tests should check two things: an empty table yields false without blocking, and a peer that releases the device fills in both holder and result.